The picker's year, month and day fields and its drop-down button are public members, so forms and tools reach straight into its internals. Those pieces should become private. A form still needs the fields for its tab order and to read what the user typed. The render tool and the demo window must keep working without touching the internals.

This file renders picker screenshots and runs a small interactive window. Today it reads picker.DownButton to press and release the drop-down, and picker.YearEdit, MonthEdit and DayEdit to print what is typed. Those members are moving out of the public interface, so this tool has to reach them some other way. The tests get a friend-style TestAccess helper, but that belongs to the test build and should not leak into a demo tool. For the fields, the header now offers dateFields(), which returns year, month and day in tab order. The print lambda can index 0, 1 and 2 of that. I fetch the array once per call, not three times.

For the button there is no public accessor, and I don't want to add one only for screenshots. findChild<calendar_ui::TDownButton*>() works as long as the picker owns exactly one such child. That seems likely, but it is worth checking. If the lookup returned null, QTest's own assertion on the widget would stop the tool before the pressed-button image, so any breakage would show. The same pointer serves both the press and the release.